The member list of TPackageWrapper is hard to follow: nothing says what each field holds, and the three generated-unit line buffers sit among the model state. Group the per-run output buffers with the other run state and document what every field contains, so that later maintenance is easier.

TPackageWrapper currently declares InterfaceLines, ImplementationLines and ResourceLines right after Packages, ahead of the type counters and TypeDefs. None of these members has a comment, so a reader can't tell which ones form the model, which ones the argument reader fills in, and which ones just collect output text for BuildUnit. FileName is also ambiguous, since nothing says whether it is an input or the result of the last run. I'll move the three TLineList members down next to session_ and the progress and resource_files_ fields, and add a short comment to each one saying where its content ends up in the generated unit. I'll also comment the counters and TypeDefs, and mark FileName as the unit of the last run.

Moving members changes their construction order. That matters only if an initializer reads one of them. Packages gets &Context, and Context is still declared before it. I should check the constructor's mem-initializer list, because reordering it there would otherwise trigger -Wreorder warnings. Copying stays deleted, so the layout change has no effect outside the class. No behaviour changes, so a test only needs to confirm that generated units are identical.